In the batch convert sheet, a destination folder path longer than the field is cut off, so the end of the path cannot be seen, and that end is usually the part that matters, the actual target folder. When the field is not being edited it should show both the start and the last folder of the path, shortened in the middle. Once the user starts editing, the whole path should be there to edit.

Today LMLengthLimitTextField::drawRect always hands the text to m_editor.draw with the editor frame, the colour and the focus state. So an overlong path is drawn whole and clipped, and the trailing folder is lost. The field already carries a line break mode, and middle truncation is probably set on the destination field. It should decide how the text looks when the field is not focused. I'll add a shownStringValue() that returns stringValue() while the field is focused or when the mode is not LineBreakByTruncatingMiddle. Otherwise it elides in the middle using QFontMetricsF on the field's font and the editor frame's width.

drawRect then draws that shortened string with the graphics context's drawTextInRect, using the frame's rect, font and alignment, only when it differs from the full value. A text that fits still goes through the editor exactly as before. Eliding inside the editor would disturb caret and scrolling, which is why the editor is not the place for this. A test in the BatchSheets suite should set a long path on edtDestFolder() and check that the shown text starts with "/home/", ends with "/Converted" and contains an ellipsis. It should also check that after makeFirstResponder the shown text equals the full path.